Some of the source doesn't match the project's formatter output, so running the formatter produces unrelated churn in other people's changes. Two spots in this header are affected. The trailing `// ABI n` comments on the Landlock access-bit constants don't line up with the other constants around them. The `base_ruleset` declaration is wrapped in a way the formatter wouldn't produce. The code should be reformatted to match what the formatter emits, with no change in behaviour, so that later diffs stay clean.

In this header, the filesystem and network access constants carry trailing `// ABI n` comments. Those comments sit at a different column from the scope constants, `kScopeAbstractUnix` and `kScopeSignal`, which come right after them. The formatter aligns trailing comments across consecutive lines, so this block doesn't match its output. The `base_ruleset` declaration also breaks after the first parameter and aligns the second under the open parenthesis. The formatter appears to prefer breaking right after the opening parenthesis and indenting both parameters together. Neither spot affects semantics: the bit values (`1ULL << 13`, `<< 14`, `<< 15`, `<< 0`, `<< 1`) and the signature of `base_ruleset` stay exactly as they are.

I'm not hand-tuning these lines. I'm running the formatter across the tree, because the same drift appears in the companion sources. In those files it shows up as one-line accessors that need expanding, long `std::unexpected` messages that need rewrapping, and an `Execution` constructor call that gets rewrapped, among others. Fixing just this header would leave the next formatter run producing a noisy diff elsewhere, which is exactly what I'm trying to avoid. One edge case is comment alignment when a block contains lines of different lengths. I let the tool decide the column rather than picking one by hand.

Since the change is purely whitespace, no new test is needed. The existing suite, including the Landlock README example test, should pass unchanged. The real check is that running the formatter a second time yields no further changes, and a CI format check could enforce that going forward.